The application has no desktop icon, only the small tray icon. We want the image generator to also write a PNG desktop icon at a chosen pixel size, invoked as `--icon SIZE FILE`. The icon should be the tray artwork scaled up, so the tray and desktop icons look alike at any size.

Right now trayIcon paints with fixed pixel values. The background is inset by 1, corners have a radius of 6, the accent outline is inset by 1.5 with a 1-pixel stroke, and the emblem box is inset by 6 and 7. That only looks right at tray size. At a large size the border turns into a hairline and the emblem nearly fills the frame. I want to reuse this one drawing for the desktop icon instead of keeping a second one that can drift from it. So I'll treat those numbers as units on a 30-unit grid and set the unit to jmin(w, h) / 30. Using jmin keeps the proportions sane if the area isn't square. The gradients already use h and the mark box, so they need no change.

The icon is rendered through paintImage with trayIcon at the requested size. The PNG is then written with the temp-then-rename logic, moved out of writeImageFiles into writeImageFile so both callers can use it. A test should check two things. First, the icon at 30 pixels matches what the tray got before. Second, a large icon is the small one scaled up. The generator accepts sizes from 16 to 1024.